The `toRight` initialization in `PlaceBackground` is packed onto two long lines, and its continuation line runs past the width the rest of the code keeps to. It should be reformatted to match the surrounding style so it reads clearly. The placement logic must not change.

Right now `toRight` is declared with the first operand, `!Contains(left, px, py)`, on the same line as the declaration. The second operand, the grouped `Contains(right, px, py)` or distance comparison between `px - right.left` and `px - left.right`, hangs on a long continuation line aligned under it. That continuation is what pushes past the line width. This is purely a layout problem. The boolean expression itself is fine: a point inside `left` never goes right, and otherwise it goes right when it is inside `right` or when it is no farther from `right.left` than from `left.right`, ties included.

I'll break after the `=` and put each top-level operand of the `&&` on its own indented line. That matches what a formatter produces, so keeping those breaks, rather than hand-aligning them, should avoid churn later. No tokens, parentheses or operators change, so `background` and `r` come out exactly as before. No test is needed beyond confirming the build and the existing behaviour.